vxmod can run, check, diff and show mod scripts, but it offers editors nothing. People who edit .vxmod scripts want live checking, completion and hover while they type. That calls for a `vxmod lsp` command that speaks the Language Server Protocol over stdio. It takes an optional `--db FILE` naming the database description.

Right now Invocation::Action has ShowHelp, ShowVersion, Run, Check, Diff and Show, and each command keeps its settings in its own options struct inside Invocation. A language server command needs its own place to carry the parsed choice. The only setting is the database path. It stays an optional path, because leaving it unset means something: fall back to the editor's "database" initialization option, then the game folder's snapshot, then the built-in example. Collapsing that into an empty path or a default would lose the distinction. So I'm adding an LspOptions holding that optional, an Lsp action, and an lsp member, which follows the pattern DiffOptions uses for output.

The parser also has to change. It needs "lsp" in IsCommand, in the command list and in the did-you-mean candidates. It needs a --db option, plus a --stdio flag that is accepted and ignored, since language clients pass it. The ternary that maps command names to actions must route "lsp" before its Diff fallthrough. Help for the lsp topic is needed as well. Tests should check that "lsp" parses to Action::Lsp, that --db fills the path, that an absent --db leaves it empty, and that --stdio is accepted.